Window sizes, positions and grid column layouts are remembered per system account, so everyone who logs into the program on a shared machine gets the last person's layout. Each login should find its own windows and columns as it left them.

Today the window memory keeps geometry and columns under keys that are the same for every session. The settings come from the system user's QSettings, and nothing in them tells one program login from another. In TForm11::FOpen, once the login succeeds, I already hide the dialog and set the storage access rule before building TForm1. That is the right moment to tell WindowMemory who is working. So I add a call to WindowMemory::setUser(who.name) there, before the main window is created and restores its layout. Doing it in the window memory itself is better than prefixing object names in each form, because restore, the grid column keys and saving all go through one place.

An empty name before login keeps the old, unprefixed keys, so the login dialog still finds its place. Names with odd characters such as '/' have to stay inside one group, which is probably why the window memory percent-encodes them. A test should check that two logins restore different geometries. It should also check that a name containing a slash does not spill into another user's keys.